The settings store writes config.ini on every periodic ten-second save, even when the key being stored already has that value on disk. Storing a value that matches what the file holds should leave the file untouched, so its modification time stays put and there are no needless disk writes.

The test stores `Settings::ligne` after setting it to a default `LineChoice`, then checks that the bytes equal the design records plus one settings record for "ligne" with "pon". Nothing yet pins down what happens when the same key is stored a second time without any change. The ten-second save calls store for its keys whether or not they changed, and I expect store currently rewrites the file every time. That is wasteful and bumps the modification time for no reason. The fix belongs in the store: it should build the record it would write, compare it with what is already there, and return early when they match. I prefer that to making the timer track dirty keys, because the store is the one place that knows the on-disk form.

For the test, I set the file's modification time a day into the past through `QFile::setFileTime`, with the file opened read-only. Then I store `ligne` again and compare `QFileInfo::lastModified` against that old time. That needs a `QFileInfo` include. Any write would have changed the timestamp, so this is the assertion that catches a rewrite. A byte comparison would not, since a rewrite of equal content looks the same.